The word mode still gives the fixed reading to a character that stands alone whenever no word, context rule or user entry decides it. The trained context model could pick a better reading from the text around it. The model file should say which readings the word mode may choose among for each such character. The programs should also find the model in the project's standard data location, so nobody has to pass a path.

Today the header ties the model to kVersion 1, and the file holds the character table and the network: embeddings, gates, layer, output and a reading per output. Nothing in it tells the word converter which characters to ask the model about. It also does not say which readings the model may pick among. Without that, the model's top score over every reading could name a reading the character never has. I plan to put a choices table in the file, built from resources/context-model.txt, and bump the version to 2 so an old file is rejected. The choosing list is sorted by code point, and each entry points to its first choice. It ends with a sentinel of 0xFFFFFFFF whose index equals choiceCount, so each character's span runs from its own index to the next one. The loader checks several things: the counts are in range, code points strictly increase, each span holds at least two choices, the sentinel is exact, and every choice is below readingCount. Choices(c) then does a binary search and returns an empty span for a character the model is not asked about.

DefaultPath gives g2pm.bin through DataFiles, so every program looks in the same place. The word converter has to take the model through SetContextModel and feed it the context around each run. Tests should cover several cases. A damaged choices table should be rejected, both when the order is wrong and when a choice points past the last reading. A character with choices should get a span of at least two, and one without should get an empty span. A version-1 file should fail to load.